The bzip2 decoder, its header, its tests and the xz interop tests do not match the project's formatting style. Many lines run well past the column limit, trailing comments are aligned unevenly, and the status-text switch packs each case and its return onto one line. Running the formatter over these files produces a large diff, so a format check fails and any later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change at all in behaviour or test coverage, so that future reviews show only real changes.

Right now these files do not match what the formatter produces. In the bzip2 test file the `decode` helper's signature, the shell command built in `compress`, the length loop in `runs`, the CRC line and the move-to-front lookup in `buildStream` all run past the column limit. The `BlockSpec` comments are padded to a column that matches nothing around them. In the decoder source, `bzip2StatusText` writes each `case` and its `return` on one line, and the member comments near `tt_` and `left_` sit at mixed columns. The xz interop tests have the same kind of overlong `decode` signature and option lists.

The simplest fix that stays fixed is to run the formatter over each file and take its output as it is, not to hand-wrap single lines. Hand-wrapping would drift from the tool again and leave the format check failing on whatever I got slightly wrong. Taking the tool's output means the next run gives no diff, and that is the real goal.

The one spot that needs care is in `HandBuiltStreams`. The coded block is built from adjacent string literals, "aaaa\x00", "bbbb\x05", "cccc\xFF" and "d", with an explicit length of 16. Those boundaries matter: 'b', 'c' and 'd' are hex digits, so if the literals merged, an escape like \x05 would swallow the letter after it and the bytes would change. The formatter only moves each literal onto its own line, so the concatenation, the embedded zero and the length of 16 all stay the same. The expected plain text in the `EXPECT_EQ` after it is split the same way and still reads "banana bandanax", "aaaa", nine 'b's, 259 'c's and "d".

The enum in the header is an odd case. Because of the `[[nodiscard]]` attribute, the formatter treats `Bzip2Status{` as a brace initializer. It drops the space before the brace and indents the enumerators by four. That looks strange, but it compiles to the same thing. If I hand-correct it, the next format run just undoes the fix, so I keep the tool's output. A later tweak to the formatter settings might be worth a look.

Everything else is layout only. Designated initializers in the `DamagedFields` cases and `EachStreamKeepsItsLevel` keep their fields and their order. The pair and tuple lists in `AnyInputPiecesAndOutputBuffers` and `BadHeaders` keep the same elements. The trailing comment on `overLong` moves with its initializer. Default arguments such as `chunk = 65536`, `piece = SIZE_MAX` and `badCombined = false` stay as they are. Other sources in the project probably have the same drift, so whether to format them in the same pass still needs a look.

No new test is needed, because nothing should behave differently. The check is that the whole suite passes as before. That covers the bzip2 round trips through the system `bzip2`, the hand-built streams, the damaged-field statuses, and the xz and lzma interop cases. Running the formatter again over these files should then produce no changes.